When a damaged Quilvaart file is opened, the message only says the file is "onvolledig" (incomplete). That is vague and often wrong. The user should learn what is actually damaged and where, for example which text in which block is too long. The open case must still stay open and unchanged.

The test AnOpenThatFailsLeavesTheOpenCaseOpenAndUnchanged feeds several bad files ("Kapot", "Groot", "Pijp"). For each one it checks the message text and that the open case is untouched. For the corrupt "Kapot" file it expects the generic header "Dit is geen leesbaar Quilvaart-bestand." followed by "Het bestand is onvolledig". Probably the reader gives up with that message when a length field points past the end of the data. A string whose stored length is too long then shows up as truncation, not as damage. The reader should instead say that a particular text in a particular block is too long, so the user sees the file is damaged and where.

The reader's error reporting still needs a look, so that it knows the text and block indices when it rejects a length. The indices should probably be 1-based in the message. The test should pin the full new text: "Het bestand is beschadigd: tekst 1 van blok 1 is te lang.", with the header and "\r\n" exactly as before. The "Groot" and "Pijp" cases and their messages stay as they are.